After the sound server restarts, the filter loop usually gets sound going again in about two seconds, but now and then it takes 8 or even 27 seconds. Sound should reliably come back within a few seconds of each restart. Tests also need a way to tell that blocks are really reaching playback again.

Right now both Recover() and the block-size change in Run() call Reopen(). Reopen() closes capture, then closes output, and only then reopens both. CloseOutput() waits for whatever is queued to play out. When the server has gone away, that queue never plays, so the close sits until its time-out. That is probably part of the long stalls, together with device calls that wait on the server without limit. The drain only makes sense for a block-size change made between passes, where the server is still healthy and dropping audio would be a loss. In Recover() the loss is already counted, so I will give Reopen a drain flag. Recover passes false, the size change passes true, and CloseOutput takes the flag. CloseOutput's own handling still needs a look. The ordering stays the same: both directions close before either opens, so capture does not overrun during a drain. I will also update the comment and the header's description of Reopen.

A test needs a signal that sound is really flowing again, not just that passes_ is moving. I will add a relaxed atomic counter, blocksPlayed_, which Run() increments only when the write loop hands the whole block to playback (n reaches 0). BlocksPlayed() exposes it. The test stops and starts the server several times, varying the gap so the loop hits it at different points. It requires ten more played blocks within 3 s of each start and checks that LostCount() is above zero. The test is skipped under the sanitizers.